Finding a chip in the list by its identification code sometimes gives a different answer than loading that chip does. A description file whose "#ID" section is followed by a directive, or whose code is wider than 16 bits, is matched against a different id than the one the loader gives the chip. Lookup by id should always agree with the loader's id, so the right chip is picked and reported.

Right now FindChipIndexById parses each description file itself. It takes the first non-empty operand after "#ID" as the code, even when that operand is another directive such as "#PRODUCT". It then compares the whole parsed value with the id as 32 bits. The loader skips directives, takes the first number, and keeps 16 bits. So "#ID", "#PRODUCT", …, "#ID", "10030H" is probably read by the lookup as some other value rather than 0x30. The two disagree. ReadChipSummary already reads the id the way the loader does, and the programmer's chip table already depends on it. The fix is to have FindChipIndexById use the summary and compare its ChipId. I keep the existing rule that a missing file ends the search with false.

The programmer layout also keeps its own TChipTableEntry, which copies the name, id, ROM size and layout out of each summary field by field. That is a second, parallel description of the same facts. I'll drop it and store TChipSummary directly in ReadChipTable, Read, readChip and imageFileFits. That needs an ImageShape taking a summary, to replace named->Shape(), and renames Name to ProductName and Id to ChipId at every use, tests included. The table's capacity limit and its skipping of missing files stay as they are. A new test should pin the case: a list where one file has a directive right after "#ID" and a 16-bit-overflowing code, and another has "#ID" 30H. Looking up 0x30 must find index 0, and loading that index must give ChipId 0x30.